Each time the Edit menu opens, its Undo and Redo items are renamed to "Undo <step>" and "Redo <step>". The menu titles should stay fixed as "Undo" and "Redo", and the name of the pending step should still be available to the user as descriptive help on each item rather than in the title.

Today the `aboutToShow` handler on the Edit menu reads `undoText()` and `redoText()` from the current `QUndoStack`. It rebuilds each item's title with `EditorWindow::tr("Undo %1")` or `tr("Redo %1")`, falling back to the plain word when the text is empty. So the titles keep changing and carry two translatable strings each. Two other toolbar actions, inspector and preview, are moving their extra explanation into status tips, and I want the undo pair to follow that pattern. The titles set when the actions are built then stay as they are. On every menu show I put the stack's undo and redo text straight into `setStatusTip`.

If there is no stack, or the text is empty, the status tip is cleared with an empty `QString`. That way a stale step name never remains on the item. Nothing else in this function needs to change. The shortcuts on `redo` stay the same.

A test should check two things. First, the action texts stay "Undo" and "Redo" after a step is pushed. Second, the status tip matches the stack's undo text, and it is cleared when there is nothing left to undo.